When a bulk firmware update is run over an address range, each target takes its direction from the grid rows at its address. In Local VL Selection mode, wireless units never get a row, so a wireless unit in the range counts as wired. It then loses the old-firmware safeguard and may be flashed over the radio. Range targets should take their direction from every unit the scans found, shown in the grid or not.

Today `BulkTargetsFromRange` takes a list of `ListedDevice` entries, and the device list builds that list from its grid rows. A target gets the direction of the one row at its address. If no row or several rows hold the address, it gets no direction. That is correct only while the grid shows everything the scans found. The Local VL Selection mode hides wireless units, so an old-firmware unit reached over its radio shows up in the range with no direction. It is treated as wired and flashed, even though the same unit picked by its row would be refused.

I'd rather not un-hide rows or make the grid the source of truth in some other way. Instead the window keeps its own record of every unit each scan returned, keyed by MAC, holding its latest address and direction, with the last entry for a MAC winning. The record resets when the grid is initialised. I rename the type to `ScannedDevice` and the parameter to `scanned`, so that the header says what the data really is. The existing rules stay the same: exactly one unit at the address gives its direction, none or several gives no direction and counts as wired, and a range target never names a MAC.

The tests should cover a wireless, old-firmware unit under Local VL Selection that gets no row. Its range target must still come out "Wireless" and must not be flashed.